The BMP reader allocates the full bitmap before checking that an uncompressed file actually holds all of its pixel rows. A small file whose header claims huge dimensions therefore makes us reserve a large buffer, only to fail as truncated afterwards. Truncated uncompressed data should be rejected before any pixel memory is allocated. The RLE path should keep working unchanged.

Right now Read computes fileStride and rejects pictures whose fileStride * height exceeds INT32_MAX. It then sets the pixel format and calls out.SetSize. Only after that, inside the non-RLE branch, does it compare size - pixelsAt against fileStride * (height - 1) + lastRow. So a few hundred bytes of header can demand an allocation of up to about 2 GB before we notice that the rows aren't there. The fix is to move that check ahead of SetPixelFormat/SetSize. It stays limited to !rle, because RLE data is variable-length and can't be judged up front. Once it runs before the Empty() early return, it needs a guard of width > 0 && height > 0. Otherwise height - 1 goes negative for an empty picture, and an empty uncompressed bitmap could be rejected wrongly. The message "the pixel data are truncated" stays the same.

While here, the RLE branch clears every scanline with memset before decoding. Dropping it would rely on new pixels from SetSize already being zero, which should probably be confirmed in TBitmap. If it holds, the loop is redundant and I'll drop it, with a comment at SetSize noting that zero is the RLE background. Tests should cover three cases. A tiny uncompressed BMP with large declared dimensions should fail as truncated. A file with exactly the required bytes, including a short final row, should still load. An RLE image should still decode with an index-0 background.